When a logical drive on the controller has failed and then every one of its physical disks is pulled, the drive reports that it has lost all paths. The array system today treats that state as only a problem, not a failure. The array shows as degraded when in fact it has failed. The consolidated collection and the status posted for it carry the same understated status. A drive that has lost every path should roll up as a failure everywhere, with the description "Logical Drive Failure", just as a drive in the plain failed state does. Monitoring then reports the real severity.

In `QDT_OLArraySystem::manageDynamic` the roll-up walks the last logical disks and sorts each by status. Exactly `logicalStatusFailed` becomes `rollUp.failure(LogicalDriveFailureText)`. Anything numerically greater becomes `rollUp.problem(LogicalDriveProblemText)`. Anything else that is not `logicalStatusOk` becomes unknown. The failed-all-paths state (state 4, one above failed at 3) falls into the "greater than failed" branch, so it is reported as a problem. A drive with no reachable disks is no less dead than one in state 3, so that classification is wrong.

The simplest-looking fix the code invites is to turn `>` into `>=` or to move the boundary. That would drag every status above failed into the failure bucket. Those other states are presumably real degraded-but-working conditions that should stay problems. I would rather name the one extra state, `logicalStatusFailedAllPaths`, next to `logicalStatusFailed` in the failure test. The order matters here. The failure check has to come first, and the broad `> logicalStatusFailed` branch comes after it; otherwise state 4 would still be caught as a problem. I'll add a short comment saying why state 4 counts as failed.

The roll-up feeds more than the array system instance. The consolidated storage collection's `GroupOperationalStatus` and the status posted for it derive from the same result. Those paths probably need no change of their own, but I want the test to prove they follow: OperationalStatus `{6}`, HealthState `20`, StatusDescriptions carrying the failure text, collection `{6}`, and exactly one posted `QDT_OLStorageSpecificCollection=6`. The rescan-and-run should also return 0.

For the test I'll build a parameterized fixture, `ArrayWorkerFailure`, on top of `ArrayWorker`. Each scenario has a name, a change applied to the simulated controller under its lock, and the expected array status text. The start-up run must post a `=2` status first, so that the later `=6` clearly comes from the change. To reach state 4 in the simulator, I set logical drive 1's status to failed and remove physical drives 2 and 3. A small helper enumerates a class through the provider and returns the first instance's properties. It flags an empty enumeration rather than crashing, and a `PrintTo` plus a name generator give readable test names. That needs `<map>` included.

While I'm here I'll add a second, different failure to the same table. An enclosure whose present sensors report both the warning and the critical temperature bit should roll up as "Storage Enclosure Failure". This pins that a critical reading wins over a warning and that the whole roll-up chain behaves the same for a non-drive failure. If that case turns out not to pass, it needs its own look rather than being folded into this fix.